The messages shown when a file can't be opened with the desktop are hardcoded English. One is "file not found" and the other is that xdg-open could not be started. They cannot be translated, unlike the other user-facing text being prepared for translation across the program. They should go through the program's translation lookup so translators can supply localized versions.

OpenFileWithDesktop builds two messages with fmt::sprintf from literal format strings. The first is the "not found" text when std::filesystem::exists fails. The second, when launcher.OpenWithDesktop returns a nonzero error, names xdg-open, gives strerror and suggests installing xdg-utils. Neither passes through any translation step, so a localized build would still show English here. The rest of the codebase is moving the same kinds of strings through CUserText::tr. That includes engine error descriptions, grid accessible names, manager prompts and the player-launch message. This file should follow the same approach, with an include of platform/usertext.h.

I translate the whole format string rather than fragments. That lets a translator reorder the sentence around the %s placeholders. The placeholders themselves must survive translation, because sprintf still receives the file name and the strerror text. The split literal concatenates into a single key, so it stays one translatable unit. A test should check that, with no translation loaded, both messages come out exactly as before, including the file name and the error text.